The message-data tree view builds its right-click menu by hand in the widget. It hard-codes the title, the item texts and the order, and it duplicates the popup loop that the SxFy tree view also writes out. So the data menu's contents cannot be unit-tested without Qt, and the two views could drift apart in how they show a menu. I want the data menu's items and states defined where tests can check them, and both views to show menus the same way.

Today CMessageDataTreeView::OnRClick asks m_editor.RightClick for an ItemMenuState. It then fills a local QMenu with fixed Chinese labels: add data, add list, insert before, a separator, modify, move up, move down, another separator, and delete. Each item is enabled from its flag and stores its command id as data, and the chosen action's id goes to OnCommand. CSxFyTreeView already gets a plain CContextMenu from its command object, but it repeats the same QMenu loop, with id 0 meaning a separator. I plan to build the data menu as a CContextMenu from the state through an ItemMenu function on the app side. A shared ExecContextMenu helper will show any CContextMenu at a viewport point and return the chosen id, or 0 when nothing is chosen. Both views then just check for a nonzero id and dispatch it.

Because 0 stands for both "no choice" and a separator, no real command may have id 0. That is probably already true of the ID_ constants, but it is worth a check. The helper also has to run the item texts through DisplayText as the SxFy view does now. The stale comment on CMenuItem::enabled, which says a disabled item is not greyed, should go. A test should pin the title, the exact item order with the separators as id 0 and empty text, and that each item's enabled flag follows its state flag.